When an operator types something the save's body will refuse, the refusal only surfaces once the body runs. By then the call has already settled the journal's doubts, taken the save's lock, and walked the window's step, possibly a cash dialog or its last question. The operator answers everything and is then told the input was wrong. The refusal of what was typed should come first, before anything is settled, asked or written, in the refusal's own words. This applies to both grabar and saldarAntes.

Today Llamada::grabar first checks only that the obra's kind is registered. It then settles the journal, takes the lock, runs the window's step, and finally the body. The body is what validates the operator's input by throwing. saldarAntes likewise goes straight into saldarSinLaPropia before a cash dialog. So a bad entry is discovered last, after questions and cash handling. Obra is gaining a `revisar` callable: the same rule the body checks with, which throws its refusal. I need to run it up front.

I'll add a small static helper, `revisado`, returning an optional Final. With no `revisar` set it yields nullopt, so existing obras behave exactly as before. Otherwise it calls it and catches std::exception. The Final comes from trasFalla, so the refusal is reported the way a body failure already is. It also keeps `std::current_exception()` in `falla`. I call it in grabar right after the kind check and at the top of saldarAntes, returning early if it yields a Final.

I could instead move validation out of the body entirely, but the body should still check as the last guard, so I duplicate the call rather than relocate it. Exceptions not derived from std::exception are not caught here and will propagate. That is probably acceptable, but it is worth a look. Tests should pin four things. A throwing `revisar` ends grabar before any journal settling, lock, or window step, with the refusal's message. saldarAntes likewise returns before saldarSinLaPropia. An empty `revisar` changes nothing. A passing `revisar` lets the body still run its own check.